Running `korvane --help` or `korvane --version` today starts the full GUI, and needs a display to do so. No usage text or version is ever printed. These two options should print their text to standard output and exit without opening a window. They should work on a machine with no display. The running window should also report a proper desktop file name and window icon.

Right now main builds the QApplication straight away. The constructor needs a display, so even a request for help or the version depends on a GUI session. The only arguments the program actually reads are "-c" followed by an index and "--config-dir" followed by a folder. I want to read the arguments from argv before QApplication exists. If help is asked for, I print the usage text with fputs and return 0. If the version is asked for, I print "korvane " followed by KORVANE_VERSION. I put the matching logic in the start-arguments module next to ConnectArgument so it can be unit tested without Qt, and main stays a small switch over the result.

The tricky case is "--config-dir": the word after it is a folder name, even if that folder happens to be called "--help". So the matcher skips that value. The first "--help" or "--version" found wins. The tests should pin down that order, the skipped value, and that "--config-dir=--help", "-help" and "--helpme" do not match. While I'm at it, I set the desktop file name and the window icon from a resource so desktops link the window to its launcher.